Message boxes and file-open dialogs raised from the options window come up with no owning window. So do those from other screens such as the menu and worksheets. Such a box can appear behind its window or off-centre, and the user may not see that it is waiting on them. Each prompt should be tied to the window that raised it, so it stays on top of that window and is centred over it.

In frmOptions, three handlers go through prompt() with nothing that says which window is asking. cmdBrowseLogo_Click and cmdBrowseMD_Click each call openFile with a title, a filter and a starting path. The catch block in save calls msgBox, either as a plain critical notice or as a Yes/No question whose result decides whether closing goes ahead. Without a parent, the prompt service cannot make the dialog modal to this window or place it over it. That matters most in save, because the window stays open unless the user answers Yes.

The fix is to pass the calling window as a new first argument to openFile and msgBox, and every caller has to follow. The menu, worksheets and quotes screens change the same way, and any callers in other files still need a look. This is better than having the prompt service guess a parent from whichever window is active: during a save on close, or with a lambda error handler like adoSource's Error, the active window may be the wrong one. Passing `this` is explicit and costs little. The titles, filters, flags and the check against MsgBox::Yes stay as they are. A test should use a fake prompt service to check that each call receives the frmOptions instance as its owner. It should also check that save(true) still returns true only when the fake answers Yes.